The "UNHANDLED ERROR ON …" message for an unexpected exception is built by hand in three catch blocks of the sync task. I want it to come from one place so the wording stays consistent. The header comment on the batch-size limit should also lose its claim about a stock router's default.

In TTarefaSync, executeCommands, executeOne and finish each catch std::exception after rethrowing Aborted. Each one then calls addError with the same concatenation: "UNHANDLED ERROR ON ", the command's name, ": ", exceptionMessage(e), then classOf(e) in parentheses. The name is s.id() in the first two and p.what in finish. Three copies of that format will drift the first time someone edits one of them. So I'll add a private member that takes the name and the exception and builds the text once. I'll declare it next to addError in the header and have all three catch blocks call it.

A free helper would also work, but it needs addError, which is a member, so a private member function is simplest. The Aborted rethrow stays in each catch block, so cancellation behaves the same. A test should check that the error text is identical to before for each path, including the class name in parentheses.

While in the header, I'll trim the kMaxBatchSize comment so it only states what zorv-server accepts. It currently also claims a stock router has the same default, and that claim shouldn't stay.